The sources are formatted inconsistently. Some lines run past the project's line limit while other statements are broken without need. I want the whole tree to match what the project's formatter produces, so that a format check passes and later diffs carry only real changes. Behaviour must not change.

In this file, two calls are each written on one long line and go past the limit. One is the QMetaObject::invokeMethod call in the WebFace destructor that queues QCoreApplication::quit. The other is in WebFace::Take, which queues server->Take(topic, payload) on the server object. Elsewhere in the tree the opposite happens: short while loops and one-line helpers are split, a case label sits apart from its break, and the include order is off. This all probably comes from editing by hand without running the formatter. I would rather run the formatter over everything than fix lines one at a time. That way the result is reproducible, and any later drift shows up as a check failure.

The layout the formatter picks for these calls looks unusual, with a break right after the opening parenthesis and the object, lambda and Qt::QueuedConnection on the next line. That is how it handles a lambda argument, so I keep it and do not adjust it by hand. The edge case is meaning. Only whitespace and line breaks may move. The queued connection, the lambda captures, the thread join and the remove_all of the work directory all stay as they are. The include reordering in the collector source should be checked, since header order can matter. Existing tests should pass untouched, and a format check over the tree should then report no differences.